ASCII upper-casing is written out by hand in several places: the date converter's English path, format-name checks, registry key ordering, property comparison and member-name matching. Each copy differs slightly in type. Callers should share one case-folding helper so they cannot drift apart.

In DateConverter::Convert, when fromEnglish is set, the phrase is copied into `upper` along with its terminating zero. A loop then maps 'a'–'z' to capitals one Byte at a time, because the table's English words are ASCII capitals. Other places carry near-copies of the same loop: a constexpr char helper, a char16_t FoldUnit, a Fold in NoCaseLess, a lambda in PropertyEquals, and a string-wide AsciiUpper in the automation code. The shared core/text.h header is meant to own this. Here I include it and replace the loop with AsciiUpper(c) per element.

For this to work, AsciiUpper in core/text.h probably needs to handle Byte, char and char16_t, and also whole strings, since FormatName still upper-cases a std::string. That needs checking. Only 'a'–'z' may change. Bytes of 128 and above, and the zero terminator, must pass through as they are. A test should convert a mixed-case English date phrase and also one containing Windows-1252 letters above 127.